The colour choices for a slot's single-colour override show only English names, so a Japanese front end cannot offer them in Japanese. Each colour needs a Japanese name of its own, one that is distinct and is not the English name left in place, so users can tell the choices apart in the box.

Today each ColorKeyword entry carries a name and an argb value. The name is what settings and options store, so it has to stay English and stable. A Japanese front end needs a second, display-only name next to it: the usual katakana, and kanji for the basic colours. Replacing the name itself would break stored settings, and translating at display time would spread the table across two places. So I'll give the struct a nameJa field and fill it for every entry, including the trailing "Null".

The risks are easy to miss. A blank entry, two keywords translated to the same word (several CSS colours have near-identical katakana), or an English name copied over unchanged would leave the combo box ambiguous. The test walks all kColorKeywordCount entries and requires each Japanese name to be non-empty, unique, and to start outside ASCII. It also pins one kanji case, index 119 giving 赤, so the basic-colour rule is anchored.